The script-movie test checks that full-screen movies show their subtitles in a cleared strip under the picture. It does not check whether that text can be read. A subtitle drawn in a colour that barely stands out on the strip's black in the movie's palette would still pass, though a player could hardly read it. Each full-screen kind should show subtitle text whose every colour stands out readably on the strip, at a contrast of 4.5 or more in the movie's own palette. The overlay case should keep its current check that the game's picture is left alone.

Today the test ScriptMovies.FullScreenMoviesShowTheirSubtitlesAndAnOverlayMovieNone plays MVA01 in each movie kind and ticks the game up to 1000 times while the movie plays. On each tick it sets `shown` once `Strip::shows_subtitle` finds the strip's first two rows cleared to colour 0. For the overlay kind it expects the strip never to differ from the starting picture. For the full-screen kinds it only expects `shown`. That covers whether a subtitle is there, but not whether the text colours can be seen against the black they sit on. The font's colours go through the movie's palette, so a palette that maps them near black would give unreadable subtitles and a passing test.

I want the full-screen branch to look at the colours as well. The strip is cleared to colour 0 before its text is drawn, so once `shows_subtitle` holds, every other colour inside the strip is text. I'll add `text_colours` to `Strip`. It collects the strip's pixels row by row over `left`..`left+width` and `top`..`top+height` into a `std::set`, then erases 0. On each tick where a subtitle shows, I'll check each of those colours against colour 0 in `movie.palette()`. I'll only look on ticks where the cleared rows are present, because before the strip is cleared the area holds movie picture, not text.

For the measure itself I'll use the shared helpers that the menu tests are moving to: `contrast_ratio` over a palette and two entries, and the `readable_contrast` threshold, both from `support/screen_text.h`. The menu tests used to carry their own `luminance` and `contrast_on_black` with a literal 4.5. Now that they use the shared pair, the movie test should use the same pair instead of a third local copy, so the threshold lives in one place. The demo test's luminance-based call becomes `luminance_contrast`, which frees the `contrast_ratio` name for the palette form.

I'll gather every failing colour into a `low_contrast` set rather than stopping at the first one. The test then expects that set to equal an empty set, so a failure names all the offending entries across the whole movie. Palettes can change from frame to frame, so I'll check the palette of the same tick the picture came from, not a single palette sampled once. The overlay branch stays as it is: it never shows a strip, so `low_contrast` stays empty and isn't asserted there. I also need to include `<set>` in this file. The file's leading comment and the test's comment should say that subtitles read, at 4.5 or more in the movie's palette.

What the test pins down is this: for each full-screen kind, a subtitle appears, and every non-zero colour drawn in the strip while it appears has a contrast of at least `readable_contrast` against entry 0 of the current palette. If the font or palette handling later produces dim text, the test fails and lists the colours.